The render command's --code option rejects any contour code above 4000, even when it is a real contour code. It should accept every code the contour-code lookup recognizes and still give a clear error for anything else.

Today Run_Render checks that --code is not below 0 and not above 4000 before calling Contour_Code_Limits. The 4000 ceiling duplicates knowledge that belongs to the lookup. Any valid code past it fails with "--code: not a contour code". I could raise the number, but it would drift again the next time the code set grows. So I'm letting Contour_Code_Limits be the only authority on which codes are valid.

I still need an upper bound, but only to keep the static_cast to std::int32_t from wrapping. The value from Take_Int is probably wider than 32 bits. Otherwise a huge input could wrap into a valid code. I'm capping at std::numeric_limits<std::int32_t>::max(), which needs the limits header. Negative values stay rejected before the cast. Tests should cover four cases: a valid code above 4000 is accepted and stored in s.Contour_Code; a value just past the int32 maximum gives the same error; a negative value gives the same error; and an in-range code the lookup refuses also gives that error.